Two window test files each carry their own identical code that reads the results grid, row by row with its row labels, plus the count, fastest, slowest, average and deviation panes. The test harness should offer this once, so the copies cannot drift apart and new tests can reuse it.

Both tests build their own `shown()` snapshot. Each starts with the same loop over the `sgCube` table model: it takes the vertical header text of each row, appends every cell's display text, joins them with '|', and then appends the text of the `slbCount`, `slbFast`, `slbSlow`, `slbAve` and `slbStd` labels. One file reaches the model through `h->find<QTableView>` and the other through its own `grid()` helper, but the output is the same. Apart from how they reach the model, only the parts that come after this loop differ between the two: the per-attempt scramble and start stamp, and the date formatting.

The shared part belongs on `Harness`, which already has `find` and `text`, so I will add a `shownResults()` there and include QTableView. Each test then starts its list from that call and keeps its own extras. The column and row order must stay exactly as it is now, or the existing expected snapshots will fail. Those unchanged snapshots are the check that nothing moved.